The Win32 backend still falls short of the neutral control interface in several places. The page message reaches a form only through a separate handler that has to be set on the side, not through the form's own events. Asking who took the activation means calling something specific to Win32. A modal form leaves the host's windows clickable while it is shown. A form's shape is placed relative to the window frame, not the client area, so it is off by the caption. There is no clipboard text and no way to find which list row is under a point. These need to work like the other backends' so the forms behave the same on Windows, and tab order, replayed keys and label alignment need tests too.

Today FormWindow keeps a std::function page_handler_ that someone sets through win32::SetPageHandler. When PT_WM_PAGE arrives, the form calls that handler if one is set and otherwise drops the message. Nothing else goes this way. Close queries, deactivation and focus changes all go through events_, the form's tControlEvents. I want the page message to do the same, so KindMessage will call events_->PageMessage(IsNextPage(wparam)) and the handler and its setter go away. The test's Recorder then records the direction in a pages vector. The test also posts the message to the edit's window to pin down that only the form's own window answers it.

ActivationTaker works the same side-channel way. ActivateMessage sets the static activation_taker, calls Deactivated and then clears it by hand. If Deactivated throws, the clear is skipped and the static is left holding a stale pointer. A small scoped guard that sets it on entry and clears it on exit fixes that. I will expose it as FormWindow::ActivationTaker and forward it from Win32Toolkit, so the Deactivated watcher calls Toolkit().ActivationTaker() and not anything Win32-specific.

Modality is the larger gap. Win32ModalLoop disables the thread's other enabled, visible windows, but only once the loop runs, which is after the form has shown. I will move the enumeration into a shared WindowsBesideModal, probably next to DisabledWindows in modal.h, and have both the loop and FormWindow use it. FormWindow gets SetModal. Show takes a DisabledWindows when modal_ is set and none is held yet. Every hide path enables the windows again before SW_HIDE, because if a window is still disabled when the modal one hides, the system does not hand the activation back to the owner. That means Hide, SetVisible(false) and WM_CLOSE all go through one HideWindow. Destroying the form releases the unique_ptr too, and SetModal(false) drops it at once. The form's own IsEnabled must still read true afterwards, because that comes from disabled_by_program_ and not from the system's disabling. The test checks all of this and also checks that GetActiveWindow returns to the owning form after Hide.

SetShape builds the region straight from the rectangles, but SetWindowRgn works in window coordinates, so the caption and frame shift the shape. I will offset each rectangle by the distance from the window's top-left to the client origin. The test puts a light background on the form, sets two overlapping rectangles and samples the screen. Points inside either rectangle must show the body colour. Points in the cut-out corners and on the caption must not.

The clipboard holds UTF-16 with CRLF line breaks, while the forms use CP1251 with bare LF. ClipboardText and SetClipboardText convert both ways. Once SetClipboardData succeeds the memory belongs to the system, so I free it only if opening the clipboard or setting the data fails. The test round-trips Cyrillic text with a line break and also reads the raw CF_UNICODETEXT to check the \r\n. ListControl gains ItemAt, which should return -1 below the last row.

The rest are tests over behaviour whose code still needs a look. Tab should follow the tab order through a nested panel, put controls without an order last and skip hidden and disabled ones. Shift+Tab should go backwards and wrap at both ends. A key sent with SendKey should give its key-down and character with the given shift state, a consumed key should type nothing, and Alt should make it a system character. Afterwards the real keyboard's shift state must count again. A right-aligned label should put its ink past column 120 while the left-aligned one stays under 40.